The `--runs` report of velkarin-dump names each stream only by its PMT stream_type. A private-data stream (type 0x06) might be DVB subtitles or E-AC-3, and a Blu-ray user-defined type such as 0x90 is just "<User define>". Nothing says which codec the stream actually carries, or whether an audio stream is dual mono. I want the text report to show the codec for each stream, and the JSON report to give the codec and a dual-mono flag. Then a reader can tell what is in a recording without decoding the packets.

Today a stream line in the text runs report reads "stream PID … type 0x.. (name) languages …". The JSON object has pid, stream_type, type_name and languages. Codec identity is thrown away, and the lane labels in the timeline output follow suit: `CodecName` just prints the stream_type name. The PMT usually tells more than the stream_type does. The descriptors in the ES loop identify E-AC-3 and DVB subtitles behind type 0x06. The DVB component descriptor (0x50) and the ARIB audio component descriptor (0xC4) tell the audio channel mode, which is where dual mono is found. The descriptor list currently decodes only tags 2 to 18 into bodies, so those two need decoders and printers of their own before the channel mode can be read.

So the run stream has to carry a resolved codec and a dual_mono flag. Printers then name the codec where one is known and fall back to the stream_type name where it is not. That way existing output stays meaningful for streams the PMT doesn't describe. I'd rather resolve the codec once, when the PMT is parsed, than have each printer guess from descriptors. The PMT dump also gets a "CODEC:" line per elementary stream, so the same resolution shows up there. Those PMT dump tests change as well: the mini stream and the full-section PMT expect "CODEC:h264" and "CODEC:aac".

Edge cases in the descriptor decoders: a descriptor_length below the fixed part falls back to raw bytes. A length that claims more bytes than are available still decodes what is there but returns the overrun code. In the audio component descriptor, the second language code is read only when ES_multi_lingual_flag is set. If that code is cut short, it yields neither a second code nor text.

For the tests in this file, I'll pin the text format by putting "codec <name>" between the type name and "languages". In the broadcast case, both AAC tracks read "codec aac". In the DVB capture, the two subtitle PIDs read "codec dvb_subtitle" and the supplementary audio reads "codec eac3", keeping its language order "qad fra". For the Blu-ray capture, the JSON for PID 4628 must show "codec": "hdmv_pgs_subtitle" and "dual_mono": false before languages. That fixes the key order and shows the flag is emitted even when false. The stream and language counts stay as they are.